The tuned saturating transparency spans for 16-bit textures (add, source-minus-destination and destination-minus-source) are meant to combine two pixels per step, but nothing shows that they agree with the generic per-pixel modes on a 5-5-5 target, only on 5-6-5. Each field has to saturate exactly as the generic code does on both layouts. A mismatch would show up as colour bleeding between fields or between neighbouring pixels.

The existing checks of these spans cover only the 5-6-5 layout. The cross-check fixture and the scene setup set RedMask and GreenMask to the 5-6-5 values but set no lane mask. The paired approach keeps each field of two adjacent pixels in separate slots of a 64-bit value, split by a channel mask such as 0x07E0F81F07E0F81F for 5-6-5, with the complement as fill, so that carries and borrows land in the gaps. That mask depends on the layout. I want it set once for the bound target rather than rebuilt from the per-channel masks inside every span. Binding a target should probably supply it. Fixtures that set the globals by hand need the 5-6-5 lane mask and its complement added next to RedMask and GreenMask, or the paired spans would run with a zero mask.

The new test loops over both R5G6B5 and R5G5B5, binds a small target of each, fills the texture with random 16-bit texels and the destination row with random pixels. It draws the three stems with U starting at 0 and a fixed step of 64, so pixel x should read texel x. It then compares every pixel with pixel_mode::Add, SrcSubDest or DestSubSrc applied to that texel and the old destination.

I chose 101 pixels on purpose. The odd count forces a lone trailing pixel after the pairs, so both the paired path and the tail are pinned. Random values hit saturation in both directions in every field, and on 5-5-5 they also set the unused top bit. Whatever the generic mode does with that bit becomes the expected result, so the lane code has to match it.